Window classes across the app still use opaque numbered names such as TForm1, TForm7 and TForm14, and their lifecycle hooks are called FormCreate and FormClose. Generic window plumbing (the chain-window base, show/hide/close/open helpers, the UI kit, the file dialog) also sits under app or platform. Window-specific pieces sit in the wrong folders as well, for example the exit confirmation under app. This makes the code hard to navigate and read. The wanted outcome is descriptive class names like MainWindow, AboutWindow and ExitConfirmWindow, and descriptive hook names. Reusable UI pieces should live under ui, and each window should live beside the feature it belongs to. Behaviour must not change.

This test file exercises the window chain. It has a Probe subclass of app::ChainWindow that logs its creation and closing, hides its opener in FormCreate, and on FormClose either shows the opener again (level 1) or closes it. Other tests open the about window over a visible TForm1 and check app::state().Form14. They drive TForm7 through the exit confirmation and check ExitAnswer. A separate main() path clicks Button4 on the main window. Every one of these refers to names that the wider rename retires, so the file has to follow it.

The cause is purely naming and placement. ChainWindow, hideWindow, showWindow, closeWindow and openWindow are generic UI plumbing, yet they live in the app namespace. The exit confirmation window lives under app even though it belongs with results. Other windows pick up the same treatment: the results window becomes ResultsWindow, the manual entry window becomes ManualEntryWindow, the archive window becomes ArchiveWindow. platform::guarded and the platform file dialog move to ui too. I am renaming rather than wrapping with aliases. Aliases would keep both vocabularies alive and leave the confusion in place.

In this file I change the includes to ui/chain_window.h and results/exit_confirm_window.h. Probe derives from ui::ChainWindow and overrides onCreated and onClosed, calling the ui:: helpers. The tests use MainWindow, use AboutWindow and ExitConfirmWindow in testing::visibleWindow, and call ui::openWindow. I keep the state field names Form1, Form7 and Form14 as they are. Renaming AppState members is a separate step, and the other files still use state().Form1, Form6Manual and so on. Probe still calls ChainWindow(owner) in its initializer. That resolves through the base class name, so no qualifier is needed there.

Edge cases: the overrides must match the new virtual names exactly. If a hook name drifts, `override` turns the mismatch into a compile error instead of a silently unused hook. I also need to check that the main-window and about-window headers still live under app, since these includes stay unchanged. MainWindow must still expose Button4 for the --press-exit path.

The tests themselves should pin the same behaviour as before. The log order of created, closed and destroyed entries must be unchanged. The about window must open over a still-visible main window and clear Form14 on close. Each exit-confirmation action (leave, stay, frame close) must produce the expected ExitAnswer, with the opener still visible. If all of these pass unchanged apart from the names, the rename has preserved behaviour.